The launcher's test suites each build their own test installations by hand. Each one copies the launcher and test application into a temp folder, composes config JSON by string concatenation, derives a per-test application name, and parses the test application's ".record" file with ad-hoc substring arithmetic. This is duplicated across the run, event, unit and DLL tests, and the copies have started to drift. I want these suites to share one way of setting up an installation, writing its configuration and reading what the test app recorded. New tests should then be short, and a format change should touch one place.

Today the run-test fixture keeps two pieces of state: a bare install_ directory and a separate app_ name. NewInstall creates the directory, copies BuiltLauncher() in as stovrel_launcher.exe, and builds app_ from "app_", the current gtest name and a counter. WriteSimpleConfig splices the app name and cur_path "1.2.0" into a JSON string and appends any raw JSON fragment the caller passes. MainExe and TrayExe rebuild the version-directory layout by hand, and InstallApp copies testapp.exe into place. WaitForRun polls the ".record" file until it holds "\ncwd=" and ends in a newline. It then slices out the command line from offset 4 and the cwd by index arithmetic. EverRan checks file attributes on the same record path.

The event, unit and DLL suites repeat almost exactly this: the same name derivation with a different prefix, the same JSON concatenation, the same layout, and probably the same record slicing. Each copy is a small parser or layout spec that can fall out of step with the launcher or testapp. In the mid_path case table, for example, the tests pass JSON fragments like `, "mid_path": "versions"`. That ties test data to the textual shape of the config.

I'll gather this into a shared installation helper that owns the directory and the app name. It adds the launcher (plain, quiet-stamped with tag JSON, or loopback with a tag) and adds main, tray or both executables for a version dir. It also writes either a structured config or raw config text, and answers ConfigPath, MainExe, TrayExe and dir(). A separate record reader in the doubles folder parses testapp's record into lines and key lookups, with a wait-for-N-lines helper. The name derivation becomes one AppNameForTest(prefix, n). The unit tests pass the process id as n, because a run keeps its mutex until the process ends. A simpler step would be to move the existing lambdas into test_util, but that keeps string-built JSON and index slicing. A structured config and a keyed record fix both at once.

Edge cases in this file: mid_path has three meanings, absent, empty and set. The structured config therefore takes an optional, and the case table uses nullptr for "no member" so that an absent member is still tested apart from "". The gigabyte sparse-config test still writes its own head bytes and only needs ConfigPath. DialogCarriesTheTaggedTexts stamps tag texts, so AddLauncher has to take a build kind plus tag JSON in place of StampLauncherCopy. The mutex tests need the app name as wide text, and the log path stays dir() plus stovrel_launcher.log.

The other suites change along with this one. The event tests use AddLauncher(LauncherBuild::kLoopback, tag) and AddMain/AddTray. The unit tests drop their Config builder. Their UseInstallDir now makes the installation and routes InstallApp through a static AddTestApp. The DLL tests build an installation under a renamed launcher. tag_stamper's include gives way to test_installation. CopyFileTo and BinDir fall out of use in this file.

Waiting on the record now means asking for two lines and reading "cmd" and "cwd". The behaviour to pin down is unchanged: exact command-line text with quoting only when the path has a blank, the working directory, and that the mid_path variants place the version directory correctly. If the rewritten tests pass as before, that shows the helpers reproduce the old setup faithfully.